The connection worker, like the other workers, takes its executors as untyped asio::any_io_executor values. Nothing stops a caller from passing an HTTP, data or task-runtime executor where the blocking pool is expected, or from handing blocking device opens to the wrong thread. A mismatch like that compiles and shows up only at runtime as stalls or work on the wrong threads. The connection worker's constructor, its factory and the controller entry point should say in their types which runtime each executor belongs to, so that passing the wrong one fails to compile.

Today the connection Controller holds two plain asio::any_io_executor members. ex_ is where the controller runs, which means where its UDP sockets are bound and its reader tasks live. blocking_ opens devices, and when it is empty a thread of threads_ does the opening instead. ConnectionWorker's constructor, ConnectionWorker::create and run_connection_task_controller all pass the blocking executor around untyped. run_connection_task_controller builds the Controller from whatever this_coro::executor happens to be. Any executor fits any of these slots, so a caller can pass the HTTP runtime as "blocking" and nothing will catch it.

The project is adding typed wrappers for each runtime in a runtime executors header: BlockingExecutor, DataExecutor, TaskExecutor and HttpExecutor. run_blocking is constrained to accept only BlockingExecutor. The storage and package workers are moving to these types too, and the server is being changed to build its ServeRuntime from typed executors. The connection worker has to follow, or its signatures won't match what the server passes in and the blocking path won't compile once run_blocking refuses untyped executors.

I type ex_ as runtime::DataExecutor because the controller runs on the data runtime. blocking_ and every parameter that carries it become runtime::BlockingExecutor. Converting back to untyped at each call site would throw away the whole point. Socket construction still needs a raw asio executor, so in the two UdpSocket::bind calls in run(ConnectUdp&) I unwrap with ex_.asio(). That includes the retry after release_and_wait, when the address is in use by our own connection. The unwrap sits exactly at the asio boundary, and everything above it stays typed.

In run_connection_task_controller the executor comes from this_coro::executor, which is untyped. I wrap it explicitly as runtime::DataExecutor(std::move(ex)). That wrap states a claim, that this coroutine was spawned on the data runtime, so the spawn site needs a look to confirm it really is. The package worker does the same thing in its start(). Where the coroutine spawns, not this file, decides whether the claim holds.

The edge case to keep is the empty blocking executor. Its meaning, "use a thread of threads_", has to survive the wrapper. That means BlockingExecutor needs to default-construct to an empty state that the existing emptiness check still recognises. The storage worker header already defaults it with {}, and I'd match that for the connection worker header's default argument if it has one. The connection worker header and any tests or callers that pass pool.get_executor() directly also need updating to wrap it in BlockingExecutor.

For tests, the runtime test file gains static_asserts: run_blocking accepts only BlockingExecutor and rejects HTTP, data, task, any_io_executor and raw thread_pool executors, and tasks can't be started on the pool. Beyond those, the connection worker's existing tests should still pass in two cases, with an empty blocking executor and with a real pool wrapped as BlockingExecutor. The UDP rebind-after-release path should keep working now that it binds through ex_.asio().